When a book is resolved to a brand-new file location through a catalog link, the link relation used to look it up is lost, so whoever writes the download into the record has no way to note it. A later lookup by catalog, href and relation may then miss the book and store it again under a suffixed name. Fresh destinations chosen via a link should carry that relation back to the caller when there is a record to keep consistent. Destinations that match an existing file, and failed resolutions, should behave as they do now.

Today `Dest` holds only a path and an `exists` flag. `resolveLink` first tries the record by entry ID, then by link via `record.ByLink(catalog.name, link.Href, rel)`. If neither finds a file still on the device, it falls back to `resolveDest`, which picks a free or matching name in `dir`. Only path and existence come back, so the `rel` used for the lookup never reaches the caller. Whatever records the new download probably cannot store the relation that a later `ByLink` query needs.

I will give `Dest` a third, optional member for the relation, and set it only at the end of `resolveLink`: when `resolveDest` succeeded, the result is a new file (`!exists`), and `record.size() != 0`. An existing match either came from the record or is a file already on disk, so there is nothing new to note. I leave the empty-record case as it is; that the caller handles a first-ever record elsewhere is only my guess and needs checking. `rel` is no longer used after the fallback, so I move it in. `found` holds a `Result`, so I check it before dereferencing, and errors pass through untouched. Every other place that builds a `Dest` gets an explicit `std::nullopt`, so brace initialisation stays complete and warning-free. This covers the early returns in `resolveDest` and the two record hits in `resolveLink`.

The struct definition and the code that consumes `Dest` to write the record still need updating, in other files. Tests should cover four cases. A fresh destination with a non-empty record carries the relation. A match by ID, by link, or on size leaves it empty. An empty record leaves it empty. An error from `resolveDest` is returned unchanged.